The check that decides whether a URL belongs to the map service accepts URLs like "/maps/../search". A browser resolves that to "/search", which is outside /maps, so such URLs get wrongly treated as map-service pages. Only URLs that actually land under /maps should match.

Today isMapServiceUrl first compares the port against the base URL, using 443 as the default for https and 80 otherwise. It then takes parsed.path() exactly as written and checks that the scheme is http or https. Last, it checks that the path equals "/maps" or starts with "/maps/", both case-insensitively. Dot segments are never resolved. So "/maps/../search" passes the prefix test, yet the browser would request "/search". The fix is to resolve "." and ".." segments before the prefix check, the same way a browser does. QUrl::adjusted with NormalizePathSegments does exactly this. I prefer it to rejecting any path that contains "..", because it keeps legitimate forms like "/maps/a/../b" working and matches what the browser will actually load.

A test should pin down these cases. "/maps/../search" is rejected. "/maps/./x" and "/maps/a/../b" are accepted. "/maps/.." is rejected. Plain "/maps" still matches. I should also check how percent-encoded dots such as "%2e%2e" are handled, and whether QUrl normalizes them here. I'm not sure it does, so I need to confirm that.